Before reading or moving a log file that can be appended to, a caller needs to know that no running program, in this process or another, still has it open for writing. The answer must stay correct after a crash, and the caller also needs the open file's current length.

On Windows, CAppendFile opens with FILE_APPEND_DATA and only FILE_SHARE_READ, so a second writing handle is already refused. The header promises nothing about this, though, and the Linux side probably takes no lock. I want the class comment to state the rule. An open holds the file until Close or until its process ends, so a successful open means nobody is writing. A lock file or pid file would go stale after a crash, so the hold has to live on the handle itself. On Linux that means flock rather than fcntl locks. fcntl locks are per process, so a second open inside the same process would not conflict, and closing any descriptor would drop the lock. The Linux implementation still needs that lock added in both open paths.

For the length I add a const Length() that returns -1 when the file is closed or the query fails. On Windows, GetFileSizeEx needs FILE_READ_ATTRIBUTES, which FILE_APPEND_DATA alone does not grant, so the access mask grows. Tests should cover several cases. A second CAppendFile on the same path fails while the first is open and succeeds after Close. The same should hold across a child process that exits. Length should match the bytes appended, and it should be -1 when nothing is open.